The accessibility lookup used by the acceptance tests finds widgets that are hidden, or that sit under a hidden parent, because Qt keeps them in its accessible tree. Lookups should skip hidden elements and their descendants, so that tests see only what assistive tools see on screen.

The search walks Qt's accessible tree in pre-order. It stops only at null or invalid elements, at ones it has already visited, or past the depth limit. Qt does not drop hidden widgets from that tree; it only flags them with state().invisible. So control() can return a hidden widget whose identifier matches before it reaches the visible one. I will treat an invisible element the same as a missing one. The search then skips the whole subtree, which also handles descendants of a hidden parent. Their own flags probably already say invisible, but the early return makes that irrelevant. The header comment for control() has to state this.

The test in ControlFindsTheFirstMatchInPreOrder needs two things. First, a hidden "shown-later" under `first`, which comes earlier in pre-order, must lose to the visible one under `second`. Second, "under-hidden", a child of a hidden, unnamed parent, must resolve to nullptr. All hiding must happen before root.show().